The "Select input file" dialog remembers the last file chosen, but that memory is hidden inside the dialog code. The application cannot see it or decide what it should be, and the dialog test tool cannot control it. The wanted outcome: the application holds the last file chosen to open and gives it to the dialog. The next open, whether for a photograph or a mask, still starts on the file chosen last. A cancelled dialog keeps the previous choice. Loose per-file state, such as the clicked path reported after a save, should live with the rest of the application's state.

Today `loadImageCommand` and `loadMaskCommand` both call `openFileDialog()` with no arguments. The dialog code keeps its own `lastChosenPath`, sets it on every non-empty choice, and uses it to pick the starting file. The dialog module now takes the previous choice as a parameter instead. So this file has to keep the choice somewhere and pass it in. I am putting it in `appState`, next to `photographPath`, `maskPath` and `lastSaveFolder`, two of which already record where the save dialog should start.

Both commands need the same handling, so I am adding one small helper. It calls `openFileDialog(appState.lastOpenChoice)` and records the result only when it is non-empty. That keeps the old behaviour: a cancel leaves the remembered file alone. I considered keeping a separate memory for photographs and for masks, or seeding the dialog from `photographPath`. Either would change what users see, because the old single global was shared between both commands. One shared value keeps the behaviour and keeps the code simple.

The same clean-up applies to `savedPathArgument`. It is a file-level global that `saveCommand` sets before `startSave` and `reportSaved` reads when the save finishes. Moving it into `AppState` changes nothing about timing. It is still written when the save is asked for and read when it is reported. Whether a second save can overwrite it while one is running depends on the busy check in `saveCommand`, which I still need to look at. The load commands return early when `work().busy()`.

A test should pin down three things. After choosing a photograph, the mask dialog starts on that file. After a cancel, the next dialog still starts on the earlier choice. The first dialog, with an empty choice, starts in the current directory. The dialog test tool can now drive this by passing its own previous choice.